Every command-line subcommand (report, export, week, punch) repeats the same two steps to get its settings: read the user's settings, then separately apply the --set values and switches. Each also declares its FILE argument by hand with the same text. A command that forgets the second step silently ignores --set and switches. Getting settings should be one step that always includes the command-line overrides, and the data file argument should be declared the same way everywhere.

Right now each command calls ReadSettings, which builds a memory-only TData (nullptr, TData::Persistence::MemoryOnly), and then calls applySettings on the options to write the --set assignments and then the switches into it. Nothing forces the second call, so the two steps can drift apart. Each command also repeats the FILE positional and its "The data file." description.

I will fold both steps into one const method on CommandOptions that builds the memory-only TData, applies the overrides and returns the unique_ptr. The free ReadSettings function goes away so there is no path to unoverridden settings. Its comment about not touching the disk moves onto the new method's comment. Order stays the same: --set values first, then switches, so a switch wins over a --set of the same setting. A --set without '=', or with '=' as its first character, still throws the UsageError "--set needs Name=Value, not '…'". For the file argument I will add a small helper that declares the FILE positional with the existing text. Punch keeps its in|out positional first, so FILE stays at index 1 there. Report, export, week and punch all need updating.

Tests should check that --set still reaches the settings each command uses, for example ReportAdjustDatesToFullWeek through period or RoundTimes in punch. They should check that --no-name after --set Name=1 turns the setting off, that a malformed --set still raises the same usage error, and that help text still lists FILE with its description.